The ping-gap test for reconnections does not exercise `run()`. It closes the sockets and logs in again by hand, imitating what `run()` is believed to do, and it adjusts a shared fake time so that the second warning is not summarised with the first. If `run()`'s own reconnection ever stopped re-aligning the expected ping number, the test would still pass.

The test should drive a real client through `run()`, a dropped connection and an automatic reconnection. It should then check that exactly one mismatch is reported for the new connection, with the right numbers.

The hand-written fake warning clocks in these test files should also go, and a failed check inside a loop should no longer end the whole test.

`APingGapIsReportedAlsoTheFirstAfterAReconnection` currently uses a `PingClient`. It makes a gap at answer 3 on the first connection, then copies the steps it expects `run()` to take: `setConnected(false)`, `closeSockets()`, `connect(false)`. The login's ping answer is dropped on the new connection. Because both mismatches go to the same summarising warning, the test moves the global `warningTime` forward two seconds so the second is logged in full. That global is shared with `PingAnswersAreCheckedAgainstTheExpectedNumber`, so the two tests also couple through mutable file-level state. The title promises the first gap "after a reconnection", but the reconnection is the test's own, not `run()`'s.

I want the real path instead. I queue a plain `accept()` for the first connection and a behaviour with `dropPingAnswer = 2` for the second. I build an `OXClient` and start `client.run()` on an async thread with a `LifecycleHandler`. In `onStart` the server closes the connection, so `run()` sees the loss and reconnects. In `onConnect` I record `In::lastSentSeqNo` as `loginPing` and shorten the ping period to 5 ms.

Before `connect()` I set a 10 s ping period so that each login sends only its one ping. The dropped answer is then the loop's first ping after the login's, and the warning must read Expected(loginPing + 1) - Received(loginPing + 2). The first connection has no gap, so the total count of "Sequence number mismatch." must be exactly 1. With a single warning there is nothing to summarise, and the time-shifting hack goes away. I also pin the lifecycle sequence: onStart, onDisconnect, onConnect, onMarketData, onStop. That shows the reconnection happened inside `run()` and was seen by the application.

The delicate part is knowing that the answer carrying the mismatch has been processed before I call `stop()`. The server writes the answer to a ping before recording the ping. So I wait until the second connection's record holds at least three `RuThereMessage`s, then send a `MktDataMessage`. Once `onMarketData` fires, the earlier answer must already have reached the client. If either wait fails, I still call `stop()` and check `running.get()` before reporting the flags, so the async thread is never left hanging. I close the client at the end.

For the clocks, every test file defines its own `warningClock`, `frozenClock`, `secondPerReading` or `offsetClock` with its own global. I replace them with one shared helper: a frozen clock that the test can set, and a ticking one. `PingAnswersAreCheckedAgainstTheExpectedNumber` then uses the frozen clock and sets it per step rather than writing a global. The other files that drop their clocks need the matching include.

Finally, in the backlog-stop test, an `ASSERT_LT(calls, 10)` sits inside the dispatch loop. A failure there ends the whole test function rather than just the current pass; the loop probably sits inside a per-case loop, which would cut off the remaining cases. I fold the bound into the loop condition instead. The `EXPECT_EQ(c.ids.size(), total)` right after it still reports a loop that gave up early, and the test carries on. This matches the "an ASSERT ends only its row" changes being made elsewhere.